The class directory shows only name, role, birthday, phone, mobile and QQ. People also want each person's sex and e-mail in the list. Showing them must not slow the directory down by making it read the record pages that hold the photos.

Right now the header comment says the directory reads each person's fields through a covering index per table, mb_person_teacher and mb_person_class, on 姓名, 生日, 电话, 手机 and QQ. That is how it avoids touching photo pages. If I only add 性别 and E-Mail to the SELECT in readKind, the old index no longer covers the query, and SQLite falls back to reading rows. So the index has to gain both columns. An existing book already has the old index under the old name, and CREATE INDEX IF NOT EXISTS would just keep it. That is why I'm giving the indexes new names, mb_directory_teacher and mb_directory_class, so the wider index actually gets built. The old indexes probably need dropping somewhere, which I still need to check.

I'm updating the comment here to the new names and column list. The model also needs SexColumn and EmailColumn with data and headers. The column order becomes 身份, 姓名, 性别, 生日, 电话, 手机, QQ, E-Mail. Empty sex or e-mail should show as empty strings. The key-store test should check that the renamed indexes exist after refresh, and the model tests should pin the header and cell order.